When a file in the models folder has a .gguf name but is not a GGUF model at all, for example a saved HTML error page, the model list shows it like any other model and lets the user start it. The server then just fails. Such files should be flagged in the list as not a valid GGUF model. Starting one should be refused with a clear error. A file cut short or of an unknown version should stay startable.

Right now, when the header read fails, the only thing that comes back is an error message. The library has no way to tell "no GGUF signature at all" apart from "a GGUF we cannot fully read", such as an unknown version or a truncated file. So it treats both the same and keeps the entry startable. I want the reader to report the wrong-signature case explicitly, with a flag on the read result. Then BuildModelLibrary can turn that flag into CanStart false, a reason string that includes the header error, and a row note "non è un modello GGUF valido". I'd rather not parse the message text, and I'd rather not refuse every file whose header fails to read, because a partial download may still be resumed.

In this UI test the old "broken" fixture was plain text. With the new check it would be flagged not-GGUF, which changes what the test means. So I turn it into a GGUF signature followed by version 9: unreadable but still startable. Other fixtures that wrote filler bytes need the "GGUF" signature for the same reason. The new test writes an HTML page as pagina.gguf and waits for the combo tooltip to show the note. It then clicks Start and checks for exactly one error dialog with that text and that Stop stays disabled, so the server never launched.